Data and FFT export files are written to a path decoded from the Shift-JIS bytes of measure.DataFileName. This means a native file path can only be used if it survives the round trip through Shift-JIS. The overwrite question also rebuilds the name from those bytes. The writer should use the native path the user chose, exactly as chosen. The file's "DataFileName:" line must still carry the Shift-JIS name so other readers keep understanding it.

Right now WriteBlockFile refuses to write when measure.DataFileName is empty. Otherwise it builds nativeName with SjisToUtf8(measure.DataFileName) and opens that. MayReplace takes both the native name and the Shift-JIS name, and converts the Shift-JIS name again for the "ファイル：…があります。" prompt. The native path is therefore always derived from Shift-JIS text. A UTF-8 path with characters Shift-JIS cannot hold probably gets mangled on the way through, so the file lands under a different name. The fix is for MeasureSetting to carry the native path, DataFilePath, alongside the Shift-JIS DataFileName. A setter fills both. Reading a measure section sets the path from the stored Shift-JIS value. The writer then keys on DataFilePath for the emptiness check, for stat, and for opening the file.

I could keep converting inside the writer, but that only moves the lossy step elsewhere. MayReplace drops its Shift-JIS parameter and shows nativeName directly. Callers that test or clear DataFileName need a look, and the caption, AutoSaveData and the tests switch to the path. Setting the path to "" clears both fields. The tests should check that the written file sits at the native path, including Japanese names, and that an empty path is still rejected. They should also check that declined overwrites set detail->declined and leave the old file untouched, and that a new file asks no question.